The averager's accumulator costs 24 bytes per pixel, which is heavy for large pictures. The memory should be cut down while the written mean stays exactly the same: same truncated values, and the same colour-versus-gray choice. The header comment should describe the new cost and limits.

Today `sums_` holds three doubles per pixel. `WriteMean` divides each sum by the count and truncates, and it also builds a double `colourfulness` to choose between colour and gray output. Every sum is a whole number of 8-bit channel values, so the doubles only hold integers. Unsigned 32-bit sums keep those integers exactly as long as 255 times the count fits in `UINT32_MAX`. That halves the accumulator to 12 bytes per pixel. Integer division then gives the same truncated quotients. A 16-bit accumulator would overflow after only a few hundred pictures. A float is not exact.

The picture cap is `UINT32_MAX / 255`. `Add` has to refuse the next picture once `count_` reaches it, throwing the same file exception it already uses for undersized pictures. I widen `colourfulness` to 64 bits so it cannot overflow. A test should check that mixed colour and gray inputs produce the same output as before, including the truncation of non-divisible sums.